Grabbing a preview frame hands the user's file straight to ffmpeg. If that file is really a playlist, a concat list or a manifest, ffmpeg follows it and reads other files. The frame grab should treat its input the way the conversion runs and the probe now do: open only the file itself, and refuse lists.

Today `frame` calls `Shell::run` with a plain argument list: `-ss` at the clamped time, `-i path`, one frame, the fit filter, and PNG to a pipe. Nothing stops ffmpeg from picking a demuxer that opens other files, or a protocol other than file, for that input. The main `ffmpeg` runner and `probeWithFfprobe` are getting the guard. This preview path would be the one run still left open, so I wrap its arguments in `guardedInputs`. That function refuses a list input and puts `inputGuard()` before each `-i` that has no `-f`. Wrapping the whole list keeps the guard's placement in one place rather than splicing `inputGuard()` in by hand, as the ffprobe call has to.

`guardedInputs` throws what `refuseLists` throws, presumably a `ConvertError`. The call already sits inside the try that catches `ConvertError` and returns an empty image. So a playlist simply yields no thumbnail, and that is the right outcome here. A test should check that an HLS or ffconcat file gives an empty `QImage`, while an ordinary video still gives a frame.